The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Wrapped arguments are aligned under the opening parenthesis, so one edit to a call can shift a whole block. Switch labels are indented, and empty class bodies are written `{}`. The whole tree, tests included, should be reformatted to one consistent house style, so that changes show only what actually changed. Behaviour must not change at all.

This test file, which checks the symbol table that each compiled unit library exports, uses the same mixed layout as the rest of the tree. Every helper (word, u32, pointer, text, real, dynamic_exports) and every TEST_P body opens its brace on the signature line. Guards such as `if (image.size() < sizeof(Elf64_Ehdr)) return names;` and short loops like the one that fills `run` are written on one line. Wrapped arguments to check_literal, std::is_sorted and INSTANTIATE_TEST_SUITE_P are aligned to the column of the opening parenthesis. The companion sources have the same habits, and also indent their `case` labels under `switch`.

The target style is a fixed one. A function or method body gets its brace on its own line. A genuinely one-line function such as `at` stays on one line. A controlled statement always goes on the next line, while `} else {` and braces on control blocks stay where they are. Continuation lines get a plain four-space indent and are not aligned to the bracket, and lines fill out to the 120-column limit before they wrap. Case labels sit level with `switch`, and empty bodies become `{ }`. The setting that controls this is probably the project's formatter configuration, so I should check it there rather than hand-edit files one by one. Running the formatter over every file gives the same result everywhere, which hand edits would not.

One alternative is to leave the formatter settings as they are and fix only the worst lines by hand. That keeps the bracket-aligned continuations, and those are the real problem: renaming one argument re-indents every line of a call such as `elaborate()(...)`. Using a fixed indent removes that churn. That is the reason for changing the style rather than touching up the current one.

The main risk is that some change sneaks in beyond whitespace. The initializer lists need care. kExports has to reflow and still hold exactly the same twelve names, since ExportsExactlyTheInterfaceFunctions compares it with the ELF dynamic symbol set. The same holds for the array of the same name in the library-side source, which is laid out one entry per line. kComp and kNeg reflow their nested brace lists, and every field has to stay in its position: the serial numbers 345 and 353, the hash constants, the visible names and the declaration rows. The LookupCase table in the Names instantiation has to keep all twelve cases in the same order.

Macros deserve a careful look. INSTANTIATE_TEST_SUITE_P receives a lambda as one of its arguments, and the reflow must not split or join its tokens differently. Trailing comments like `// its record's name` must stay attached to their member. No formatting may land inside a string literal, and the NOLINT-style and namespace-closing comments must survive.

The checks are the existing ones. The build must compile unchanged, and the whole test suite must pass exactly as before: the symbol-table checks, the lookup cases, the port and architecture checks, and the amsrun examples. I also want to confirm that the token stream of each file is identical before and after, so that only whitespace moved. Finally, running the formatter a second time should change nothing, which shows the configuration is stable and future edits will not drift.